The Data File Loading section of the settings file has no way to say how long a data file has to stay unchanged before it counts as ready to load. It also cannot say which day/month/year order dates in those files use. Both should be readable from the ini, with case-insensitive date orders such as "mdy". When a key is absent the values should fall back to 5 seconds and DMY, so existing files keep working.

The Data File Loading keys come from the DataFileLoadingKeys table, which lists ActiveFolder, PostLoadOption, ArchiveFolder and others, each bound to a Settings member. Some entries also carry a case rule, which is how LayoutCode ends up as "QTM". I'll add StableSeconds and DateOrder entries to that table rather than reading them by hand somewhere, so they get the same conversion and bad-value handling as their neighbours. DateOrder gets Case::Upper so "mdy" normalises to "MDY". Settings needs the two new members, and their defaults probably belong in the struct initialiser: 5 for StableSeconds and "DMY" for DateOrder. I still need to check that the numeric conversion path handles an int member the same way it does for the existing ones.

In the test, the probe map needs entries for both fields. StableSeconds goes through QString::number. I'll add two data rows to getSettingsConvertsAndKeepsBadValuesOut. The first checks that explicit values come through, including the upper-casing. The second covers a section that holds only Enabled and checks the defaults.